The virtual-camera test that runs previews against a GStreamer pipewiresink does not hold on systems whose pipewiresink keeps its buffers in a pool of its own (it offers "use-bufferpool"). It waits for the sink's "queue empty" debug line, and it expects the same publisher to keep serving through stops, restarts and teardowns. The pooled sink loses no buffers while idle but ends once its consumer's link goes, which PipeWire's 1.4 source drops at each start. The test should cover both kinds of sink, so that preview handling is checked wherever it runs.

Today the fixture starts one gst-launch-1.0 publisher: videotestsrc into pipewiresink in provide mode, with pipewirepool debugging at level 2 so the sink logs "queue empty". Starved() counts those lines, and StopAWhile stops the session and waits for one more, to be sure the sink has gone idle. The test then builds a preview three times. Each time it stops, runs again, stops again and tears down, all against that one publisher. At the end a bare client and another program must still get pictures.

That rests on the older sink's behaviour: it loses buffers while nobody streams, and then waits. The pooled sink behaves otherwise. Going by the rest of the work, the production code now leaves a pooled sink alone. LeavePipeWireCamera, RestPipeWireCamera and RestartCameraChain suspend only when PipeWireSinksNeedRest() says so. A pooled sink ends with its consumer's link, and PipeWire's 1.4 source drops that link and makes a new one at each start. So under the pooled sink the publisher process exits after a teardown. The stop-and-run-again step would lose its producer, and a "queue empty" line may never come. The test has to decide which world it is in, and it should ask the same question the production code asks. That means including PipeWireCameraRest.h and calling lumora::gst::PipeWireSinksNeedRest(), not guessing from a PipeWire version.

To see that the sink has stopped taking pictures, I stop relying on a debug line from the sink's pool. I put an identity element with silent=false in front of pipewiresink and run gst-launch with -v, so each buffer handed on writes a "chain" line. That works for both sinks, and other checks already count "chain". StopAWhile then stops the session and waits, up to 5 seconds, until the count has not moved for 300 ms. That is a plain notion of "the sink waits" and needs no starved count passed in, so the helper loses that parameter.

Publishing moves into Publish(). It resets any earlier publisher, starts a new one logging to a numbered file (publisher1.log, publisher2.log and so on, so the logs do not overwrite each other), and waits up to 5 seconds for the camera to be listed. PublishAgainWhereItEnded() does nothing when the sink needs rest. Otherwise it asserts that the old publisher exited within 5 seconds, and that is the point being pinned: the pooled sink must not outlive its link. It then waits, processing pending session events, until the node is no longer listed, and only then publishes again. Checking that the node leaves the list matters. A device that stays listed after its sink is gone is exactly what the DeviceWatch replacement handling addresses, so the test keeps that honest too.

In the loop, the stop, run and stop-again part runs only under the older sink. A pooled sink would end at the restart, so there each round is a fresh build and teardown, and the comment says so. After every teardown, and after the "after" program has streamed, I call PublishAgainWhereItEnded, since that program's leaving also drops a link. The final check that another program gets a "chain" within 10 seconds then runs against a live publisher in both worlds.

Edge cases: the 300 ms quiet window assumes a stopped session takes no pictures for that long. Under the older sink the idle sink does stop taking them, so it holds. Exit(5) returning -1 means the process was still running, which the pooled case treats as failure. The skip conditions stay as before: no PipeWire setup through with-pipewire --no-camera, or no gst-launch-1.0.